A splash or "any key" page that should close when a key is pressed only does so while the form itself has focus. If a child control has the focus, pressing a key leaves the page open. Any key should close such a form, whichever control holds the focus.

PreviewKey currently lets through only WM_KEYDOWN and WM_SYSKEYDOWN. It finds the owning form with FormOf, skips messages addressed to the form's own handle or to a form whose CloseEvented is set, and hands the rest to HandleKey. Keys sent to the form's own window reach its window procedure, which is probably where a key-up starts the close timer for AnyKeyClose forms. A key-up sent to a focused child control never reaches that path, so the splash page stays open.

I will also let WM_KEYUP through the filter. After the same form and CloseEvented checks, a key-up starts StartCloseTimer when AnyKeyClose is set, then returns false so the control still gets the message. It does not go to HandleKey, which should keep seeing only key-downs. Acting on key-up rather than key-down probably matches the form's own handling, and it means the close does not fire in the middle of a keystroke. WM_SYSKEYUP is not accepted, so I should check whether Alt combinations need it too. A test should focus a child control on an AnyKeyClose form, send a key-up, and confirm the close timer starts. It should also confirm that a form without AnyKeyClose ignores the key-up and the control still receives it.